The controller and window code still name their handlers after the widgets that trigger them, for example N2Click, N40Click, N17Click, btn_bmpClick, btn_InputClick, Timer1Timer and SpeedButton3Click. A reader cannot tell what saving, printing, format import and export, or generating a seal does without first looking up which menu item or button owns "N38" or "lbl6". The wanted outcome is that every one of these handlers, and the free-text hook, is named for what it does. Behaviour, menu object names and button object names must stay exactly as they are.

In SealController, connectMenus wires menu actions by object name ("N2", "N40", "N17", "N16", "N38", "N33", "N13", "N42", "N_scale_qxd") to member functions named N2Click, N40Click and so on, plus scaleToResolutionClick. The buttons "btn_bmp" and "btn_sample" go to btn_bmpClick and btn_sampleClick. The bodies already show what each one does. N2Click saves the seal. N40Click sets binarizedSave, lowers it with a scope guard, and delegates to N2Click. N17Click and N16Click open the format choose and save dialogs. N38Click and N33Click export and import the format store, and N13Click deletes the settings file and closes. N42Click prints. The hooks struct also carries lst1Click, which shows a free-text entry in the editor.

The cause is naming only. These names describe the widget, not the action, so every reader has to map object names back to menu captions. The fix is to rename each handler for its effect: saveSeal, saveSealBinarized, chooseFormat, saveAsFormat, exportFormatStore, importFormatStore, restoreDefaultSettings, printSeal, askResolutionAndScale, chooseExternalPicture, showSamples. The hook becomes showFreeText. The existing ScaleToResolution already holds the work for a given dpi, so the prompting wrapper should say that it asks first, which is why it becomes askResolutionAndScale rather than something close to the name it already has. I keep the object-name strings passed to action() and control<>() as they are, because they are how widgets are found, and changing them would touch layout-building code and any lookups by name. Renaming only the C++ symbols keeps the change mechanical.

The same confusion runs through Tf_main and its dialogs, so those change too. btn_InputClick becomes generateSeal, which LoadDesignAsStep, RefreshSeal, the startup path and the undo installer all call. Timer1Timer becomes finishStartup, SpeedButton3Click becomes resetEffects, E_pathDblClick becomes copyAndOpenProgramFolder, lbl6Click becomes focusMainArcText, and N30Click becomes createDesktopShortcutIfChosen. Tf_help's Timer1Timer and BitBtn1Click become fillWorkArea and saveTextAs. Tf_tmd's b_okClick, b_openClick and SpeedButton1Click become applyOpacity, choosePictureToOpen and choosePictureToSave. The Tf_mainHooks field rename has to match in Tf_main's currentRowChanged lambda, which still passes row + 1.

Edge cases are mostly about missing a caller. saveSealBinarized must call the renamed saveSeal, or it stops compiling. generateSeal is called from several places, including the undo restore lambda, so every call site must move together. The headers declaring these members need the same renames. That is other files I still need to update and check, along with any tests or scripts that reference the old names, for instance through QMetaObject or string lookups. These are plain member functions connected through lambdas, not slots found by name, so the rename should not break any runtime lookup. I should still grep for the old identifiers to be sure.

I rule out an alternative such as keeping the old names as thin forwarding wrappers. It would double the surface and keep the confusing names alive. The build will catch any missed reference, so a clean rename is the safer choice.

Tests should pin that behaviour does not change. Triggering the "N40" action still produces a binarized save and resets binarizedSave afterward. Selecting a free-text row still shows entry row + 1. The "btn_Input" button and RefreshSeal still run the generate hook, and the startup timer still ends with a generation when loading succeeded. Existing tests that drive widgets by object name should pass unchanged. Tests that call handlers directly need the new names.